The serial line interface on the main line is gaining a call that interrupts a pending wait for bytes. The scripted test line cannot yet be interrupted, so tests cannot check how the receive path behaves when a wait is cut short. The scripted line should honour an interruption, and the test code must build both before and after the interface change.

Today ScriptedLine's WaitForBytes only reports whether enough bytes are already buffered. Nothing further arrives while the PC waits, so the answer is fixed at the moment of the call. I give the line an interrupted flag, set through Interrupt(bool). While the flag is on, WaitForBytes returns false whatever is buffered, which is what an interrupted wait should look like to the caller. I leave `override` off on purpose. The base class does not have the method until the main-line change lands, and with `override` the code would fail to build now. Without it, the method overrides once the interface gains it.

The other test lines need the same method so they also build against the new interface. FaultyLine checks the flag inside its polling loop. RecordingLine gets an empty stub. A test should pin down that an interrupted scripted line fails a wait even when the bytes are present, and that clearing the flag restores the normal answer.